Any logged-on session can run a SELECT on the catalog's users table (SYS.OCISQLITE_USERS) and read every user's stored password. Sessions should not be able to read that table with their own SQL at all. The library still needs to check user names itself: GRANT must still reject unknown grantees, and another user's schema created after logon must still attach on demand.

Today the session authorizer keeps the SYS catalog read-only. The dictionary tables become writable only while conn->dictionary_write is set, but reads of OCISQLITE_USERS are allowed to everyone. GRANT checks grantees with catalog_exists running "SELECT 1 FROM SYS.OCISQLITE_USERS ..." through the session, and attach_schema_on_demand takes a raw sqlite3* and path, so it probably queries the same table. Blocking the table in the authorizer would break both of these. I could open a separate catalog connection for each lookup, or deny only the PASSWORD column, since the authorizer sees column names. A second connection is heavy, though, and denying one column leaves the table half exposed.

I'll do what dictionary_write already does. A users_read flag on Connection lets the authorizer permit reads of that table only while the flag is set. A new user_exists(conn, user) sets the flag around its query. attach_schema_on_demand takes the Connection so it can use user_exists, and prepare_vm and run_user_admin pass conn. The flag must be cleared on every return path. Tests that used this table as an arbitrary query move to DUAL. New tests should check that a session SELECT on SYS.OCISQLITE_USERS is refused, that GRANT to a missing user still fails with kOraNoSuchGrantee, and that on-demand attach still works.